The database-listing helpers used by the SQL backup dialog still report failure with a bool plus a caller-supplied error string. The SQL link they call, the S3 URL parsing and the backup-set description code have all moved to returning a status value that carries its own message. This mix forces every caller to declare a throwaway string and to translate between the two styles. ListDatabases and ListDatabaseFiles should report failure the same way as the rest, with the same messages and the same partial-result behaviour, so that callers handle every failure in one uniform way.

Today ListDatabases clears its output, asks master..sysdatabases for names, skips tempdb, and then runs one HAS_DBACCESS query per database to set canaccess. A null or missing value becomes -1. ListDatabaseFiles reads sysfiles for the database, builds each DatabaseFile, and then queries sysfiles again per logical name to get the size in 8 KB pages. Both helpers thread a std::string* error into SqlLink::Query and return false on the first failure. SqlLink::Query itself is now changing to return a Status, with "Not connected to SQL Server." or the driver's error text as its message. That makes the bool-and-string signatures here an adapter with nothing left to adapt to.

I could keep the old signatures and turn the Status back into a string inside each helper. That would keep the two shapes alive and leave the dialog declaring error strings only to show them. The cleaner route is to return Status directly: capture the Query result, return it unchanged if it is not ok, and return Status::Ok() at the end. The caller then gets the link's own message with no copying. The header comment for ListDatabases should say "an error with the text of the first statement that failed" rather than "false". It should also keep the note that what was read before stays.

That partial-result behaviour is the edge case to protect. The early return in the per-row loops must leave already-filled entries in *databases or *files. Tfsqlbackup::FillDatabases and LoadFileList still populate their widgets from whatever the vector holds after showing the message, so nothing may clear the output on failure. The first-failure-wins order must also stay. I reuse one status variable across both queries in each function so that this stays obvious.

Tfsqlbackup's two call sites switch to checking .ok() and showing listed.message(). Other callers of these two helpers, if there are any, probably need the same edit; I still need to grep for them. A test should use a link that fails on a chosen query. It should confirm that the returned message equals that query's error text and that rows gathered before the failure survive. With no connection at all, it should confirm the "Not connected to SQL Server." message.